The windows driver we use for screenshots can only show a window in whatever style and palette the desktop gives it. The clients window now carries a daily chart and new colours, and we need to check and capture how it and the settings window look on a dark desktop without changing the machine's theme. Please add a `--dark` option to the clients and settings modes that shows the window with a dark palette, so a dark screenshot can be taken from the same driver run. Document it in the usage text and the header comment.

The driver parses its arguments in main: `--home`, `--config`, `--data`, `--demo` and `--measure`, plus the separate `text FILE` mode. The clients and settings modes each build their store, scan the logs once and open one window. Nothing in it touches the style or the palette, so a window always takes the platform style and the desktop's colours. With the daily chart now sitting in the clients window and text colours coming from a shared helper, I want to see how these read on a dark background. I'd rather not depend on the desktop theme to do that, because it differs from one machine to the next.

I'll add one flag, `--dark`, that sets the application style to Fusion and installs a dark QPalette. I'm choosing Fusion because native styles such as the Windows or macOS ones often ignore large parts of an application palette. Fusion draws everything from the palette, so the result is the same on every platform. A style sheet would be the other route, but it would override the widgets' own palette-based colouring. Then the screenshot would test the style sheet and not the code that ships. A palette keeps our widgets on the path a user's dark desktop would put them on.

The palette lives in a small function, darkPalette, in the anonymous namespace next to showText. It sets every role the widgets are likely to read. That covers Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, the tooltip pair, PlaceholderText, Highlight and HighlightedText, and the bevel roles Light, Midlight, Mid, Dark and Shadow. Fusion uses those bevel roles for frames and for the chart's surroundings. I also set the Disabled group for WindowText, Text and ButtonText to a mid grey, so disabled controls stay distinguishable and don't vanish into the background. Any role I leave out falls back to QPalette's defaults, which are light. That gap is the thing to check when the screenshot shows an odd bright patch.

I apply the style and palette right where the flag is parsed, via the static QApplication::setStyle and QApplication::setPalette. This has to happen after the QApplication exists and before any window is built, and the parsing loop runs before the window is built. That ordering still needs a glance in main. The flag works together with `--demo` and `--measure`, which it doesn't interact with. `text FILE` is a separate mode, so the flag only means anything for clients and settings. The usage string and the header comment both gain `[--dark]`, plus a sentence on what it does.

This is a developer tool and isn't installed, so no unit test covers it. The check is manual. I'll run clients and settings with `--dark` and confirm that three things stay readable against the dark base: the grouped boxes, the chart, and the text colours from text_colours. I'll also compare a run without the flag and make sure it still looks exactly as before, since the style is only set when `--dark` is given.